Saving a grid file today replaces whatever is on disk without looking at it. If another program, or a second Vorqel on the same file, wrote the file after we read it, that work is silently lost. An open can also read a file while a save is halfway through writing it. A save should refuse to overwrite a file that changed since we last read or wrote it. Saves and opens should take turns on a file. A copy left behind by a save that was stopped should be settled before the file is read. The user should be told about that copy when it matters.

Today GridWriteFile hands the path to ReplacingFile, writes in blocks and calls Commit. Commit replaces the target with no lock and no look at what is there. GridReadFile takes only the path, the store, the extras, the error and progress. It has no way to report which file it read, so a later save has nothing to compare against. ReplacingFile now offers SetProgress and ExpectTarget, and reports TargetChanged, Cancelled and Written. On the read side there is LockedRead, with a stamp and a note. FileStamp.h defines SaveCheck and ReadCheck. Rather than adding file-locking logic to this grid layer, I extend both entry points with an optional trailing pointer, SaveCheck* or ReadCheck*. Each defaults to nullptr, so existing callers and tests keep working. This header has to include FileStamp.h.

In the writer, a non-null check passes its expected stamp to ExpectTarget. I call SetProgress so that waiting for another program's lock is reported and can be cancelled. A cancelled Commit returns false with an empty reason, which matches the contract for a cancelled write. A failed Commit sets check->changed to TargetChanged(). A successful one fills check->written. A failed Open now names the folder when the folder itself cannot be written. The reader still needs work to go through LockedRead and fill ReadCheck with the stamp and note; I need to look at that implementation.

Tests should cover several cases. A save with a stale expected stamp must leave the file untouched and set changed. A save with an unknown stamp replaces whatever is there. Written should match what a later read records. A cancel during the lock wait should clear the error. An interrupted save's leftover copy should be settled on the next read, with a note returned.